In the file open/save dialog, the folder button and the file-type button show their text with a small down-arrow after it. When that text is wider than the button (a deep folder, a long filter description, or a language with longer words), the button centres it. Both ends get clipped, so the user loses the beginning of the name and the arrow that marks it as a drop-down. The start of the name and the arrow should always stay visible, with an ellipsis where the end of the name was cut. This should still hold when the dialog is resized.

Right now `Fill` sets the folder button's text to `PlaceName(s.folder)` plus " ▾" with `SetDlgItemTextW`, and `ShowFilter` does the same for the type button with either the filter's description or the "All files" string. Neither checks the button's width. A push button centres text that is too wide, so an overlong string is clipped at both sides. The start of the path or description goes, and so does the arrow, which is the one thing showing that the button opens a list. Nothing fixes this when `LayOut` later changes the buttons' widths either.

I want one helper that takes a button and a text and fits "text + arrow" into that button. It measures with the dialog's font: it gets a DC for the button, selects the parent's `WM_GETFONT` font, and uses `GetTextExtentPoint32W`. If the whole string is too wide for the client rectangle less a small margin for the edges, it removes characters from the end of the text one at a time and tries `cut + "…" + arrow` each time. It stops once that fits or nothing is left. I could set `BS_LEFT` or use `DT_END_ELLIPSIS` with owner draw. But left alignment still drops the arrow, and owner draw takes over painting for two plain buttons. Shortening the string itself keeps the buttons as they are.

Some edge cases. Text is UTF-16, so a trailing low surrogate has to go together with its high surrogate, or the string would end in half a pair. If the client rect has no width yet, or no DC can be had, the text is set unchanged and not shrunk to nothing. The old font goes back into the DC before it is released. If even "… ▾" does not fit, the loop stops at an empty cut, which is the best it can do.

Both callers change to use the helper. I add a small `ShowFolder` that does nothing while `s.folder` is empty, because `LayOut` can run before any folder has been listed. `LayOut` then calls `ShowFolder` and `ShowFilter` after it sizes the controls, so a resize fits the texts again from the full name. Nothing needs to store the shortened text, because each call starts from `PlaceName` or the filter description.

The test opens the dialog in a deliberately long folder, with a filter whose description is long. For both buttons it should check three things: the text ends in "… ▾", it begins with the real start of the name ("\My D", "All p"), and its measured width in the dialog font is no wider than the button's client rectangle. That covers keeping the start, keeping the arrow, and actually fitting.